The rule for whether a run includes any classic group is written out three times: in the stored-run conversion, the JSON report and the headless delivery. Each copy has to be kept in step by hand. These places decide whether a run gets a bench number or a report block. They should share one definition, so the rule cannot drift between them.

In RunFromRecord, the `classic` flag is an inline std::any_of over record.groups. It is true when any group's EntryOf entry is not a points group. Together with `!record.stopped`, it gates whether run.benchNo is set from BenchNumber of the results total. The JSON Run writer and HeadlessRun::Deliver each carry the same lambda over their own group lists. That is three copies of one catalogue rule. If the meaning of "points" ever changes, one copy could be missed, and stored runs, JSON and the sheet would disagree about which runs have a bench number.

I'll put a named predicate next to Runs and GroupOrderOf, taking a std::span<const Group>, so a vector of groups converts to it directly. Each call site then calls it instead of its own lambda. That leaves this file with no use for <algorithm>, so the include goes. The same holds in the other two files, but it is worth confirming that nothing else in them still needs it. Behaviour should not change. The tests to keep are that a points-only run gets no bench number, a mixed run does get one, and an empty group list counts as not classic.